The benchmarks for Fix all report only the average time over a batch of random schemes, such as the 20-scheme run. That hides outliers: one scheme that takes far longer than the rest barely moves the mean, yet it is what a user sits waiting through. The pairs now include the phone's own drawings and the icon menu's frame, so the fix has more to do and may have new slow cases. I want a benchmark that reports the slowest single Fix all across a larger spread of random schemes, with and without colour-blind eyes.

Today fixAllOf20RandomSchemes builds schemes from fixed seeds and times the whole loop of ReadableFix::fixAll calls per iteration. Google Benchmark then reports the mean per iteration, so the result is the time for all 20 schemes together, averaged over iterations. The pairs in the readability code now include drawings that are judged by whichever of their colours stands most apart, plus the frame round the selected icon. That probably makes some schemes much harder to fix than others, and an average can't show that. What matters for responsiveness is the worst case.

I'll add fixAllWorstOf300RandomSchemes. It builds 300 schemes from seeds 1000 to 1299, so they don't overlap the existing seeds. It times each fixAll call on its own with std::chrono::steady_clock and keeps the maximum in milliseconds as a user counter, "worst_ms". Timing inside the loop is needed because the library only measures whole iterations. I'm not using manual timing or pausing the timer, because the overall time for all 300 schemes is still worth having, so the iteration time remains the total and the worst case goes in the counter. I pin it to Iterations(1): one pass over 300 schemes is already long, and a maximum doesn't need repeats to settle. Like the 20-scheme case, it takes Arg(0) and Arg(1) to toggle colour-blind eyes through state.range(0) != 0, and it reports in milliseconds.

The file needs <chrono>. std::max is also used, and I should check that <algorithm> is reachable, probably through other headers. The counter is a plain value, not a rate, so the default counter flags are right. The comment should say that the reported time covers all 300 schemes and the counter holds the slowest one. The fixed seeds keep runs comparable.